The XLS reader's tests only cover spreadsheets that hold plain data. Real files from LibreOffice and Gnumeric often also carry comments, pictures, charts and hyperlinks around the data, and nothing checks that such content leaves the reading of the sheet intact. I want confidence that a roster saved with that content by either producer reads back with the right sheet name and cell values. I also want the same file, cut short, to be refused like the other damaged inputs, so those extra records never make a broken stream look whole.

The suite reads producer-made files with ReadXlsMemory and checks the resulting TBiffSheet. ProducerValues runs over a values file from each producer, and DamagedStream checks that truncated copies of several files are refused. Every one of these files is plain data. A real workbook also holds records for comments, drawings, charts and hyperlinks, and the reader should step over them. Nothing currently shows that it does, or that it still finds the cell records placed between them.

I am adding a parameterised ProducerFeatures suite over features-libreoffice.xls and features-gnumeric.xls rather than a loop in one test, because that follows the ProducerValues pattern and each producer fails on its own. Each fixture is a roster on a sheet named 名单 with 42 rows. Row 0 holds only the title 高一新生名单. The first data row, row index 2, is pinned exactly, including the hyperlink's display text 链接0 and the computed 150s. Every data row from 2 to 41 then has to show 学生N in column 1 and 150 in column 5. I use at() so a short row fails cleanly instead of reading out of bounds, and I tag the message with the 1-based row number. Checking the count, the title row and the whole run of rows catches a reader that stops early or drops cells next to the foreign records.

Both features files also go into the DamagedStream instantiation. Truncating a stream full of drawing and comment records may cut in places that plain files never reach, and the refusal should hold there as well. The two fixture files have to be generated with each producer and put in kXlsDir. If the reader trips on any of these records, that is probably where the real fix will be needed.